The test harness cannot yet reproduce how a busy program really receives the clerk's input on X. When the program is blocked on the database, keys held by a window manager or an input method reach it only after they are let through. A close box click arrives only when the manager asks. Today's close request is stamped with "current time", so it looks fresh whenever it is read. Tests need to stamp events with the server time of the actual press, and to hold keys and release them later. Only then can they check that stale input is dropped and fresh input still acts.

At present, askToClose builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message with data32[1] set to XCB_CURRENT_TIME. It sends the message and flushes. A program that judges input by its timestamp cannot tell when such a request was made, so a close box clicked while work ran looks as if it was clicked just now. There is also no way to have the server keep keys back and pass them on later, which is how a window manager binding a key, or an input method, delays them. To test that what was pressed during the work is dropped when it is finally read, I need real server timestamps on both kinds of input.

For the time I add serverTime. It replaces WM_NAME on the probe window with an empty value, flushes, and waits for the PropertyNotify for that atom. That event carries the server's clock. Other events read in between are freed, and if the connection dies the test fails and gets XCB_CURRENT_TIME back. askToClose gains an optional `clicked` and stamps the message with it, or with serverTime() when none is given. The test can then take the time while the work runs and ask to close afterwards. For the keys, a passive grab on the root with a synchronous keyboard mode freezes the keyboard at the next press of that code. It does not need a second client or an input method. holdKeyboardFrom checks the grab request and fails the test if another client already holds the key. letKeyboardThrough ungrabs and replays the keyboard, so the frozen press and the queued keys reach the focused window carrying their original times.

The clerk helpers need to compute the key codes for a Qt key without pressing them, so that a held-keys guard can grab the first one. The guard lets the keys through in its destructor if the test did not. The test should pin down two things. Keys, a button click and a close box request from during the work must type nothing, click nothing and close nothing. The same actions after the work must act.